When Trimview refuses to open an archive entry because it is a program or launcher, the message puts the entry's file name into the text exactly as it appears in the archive. That name is untrusted, so the refusal message should show it the same way the viewer shows entry names elsewhere.

In frmZipShell::OpenEntry, an entry is written out and then classified with sys::launch_kind. When it comes back as kProgram, the code unlinks the file, wipes the password and calls ports_.box.show. The text it shows is built from std::filesystem::path(entry_name).filename().string() with nothing done to it. The archive author controls that string, and it goes straight into a dialog. I want it to go through shown_entry_name from viewer/logic/shown_name.h. That header is probably where the viewer already makes entry names fit for display, and using one helper keeps this path consistent with the others instead of adding escaping here alone.

I still take filename() first and pass only that to the helper. Everything else in the message stays the same: the wording, vbExclamation and kViewerTitle. The parameterised test OpeningThroughTheDesktop builds its expected refusal text from c.name, so it has to wrap that name in trimview::shown_entry_name as well. Its kRefused cases should still check that xdg-open is never called. It would help to add a case whose name shows some change when passed through shown_entry_name, so the test pins down that the raw name is not echoed.